The power-cut test only checks the program on Linux, where one syncfs makes everything durable. The Windows path, which has no syncfs, is never exercised. The recorder needs a way to make syncfs unavailable, so that path can be checked against Windows' weaker crash promises.

Today the recorder's syncfs always forwards to the real call through NEXT(syncfs). When that returns 0 and logging is on, it writes an "A" line, which the model reads as everything being on the disk. So the program under test always takes the single-wait path. The test cannot reach the per-file flushes, write-through renames and journal emptying meant for Windows. I will gate syncfs on an environment variable, TREVANTO_POWER_NO_SYNCFS. When it is set, syncfs returns -1 with errno set to ENOSYS, the way a system without the call would fail. That needs errno.h. The check comes before the real call, so nothing is flushed and no "A" line is logged, which matches the model. Doing it in the interposer keeps the same binary and build.

It still needs a look whether flush_file_system treats this failure as "no syncfs" and returns false. The same goes for how has_file_system_flush decides without waiting, since it must agree. A test should run the Windows promise modes with the variable set, check that no "A" line appears, and check that every cut state recovers.